If the input WAV file disappears or becomes unreadable after it has been opened for inspection, asking for zero frames still reports success. A vanished input then looks like an empty recording and the job goes on. Reading should fail with the usual "cannot be read" message, even when no frames are requested.

At present, WavSampleSource::ReadFrames returns true as soon as count is zero or negative, before it even lazily opens fd_. A recording with no frames therefore never touches the file. If the file has been removed or made unreadable since the header was parsed, the caller gets success and an empty buffer. It then goes on to produce outputs as if the input were a real, empty recording. I want the open attempt to come first. A missing file then yields failure set to the file name plus " cannot be read: " and strerror(errno), exactly as for a non-empty read. Only after the descriptor is valid do I short-circuit for count <= 0.

I considered checking existence with a stat in the caller. Opening here is simpler, and it reuses the cached fd_ for later reads. A test should remove or chmod the input after construction and call ReadFrames with count 0. It should expect false and the message. With the file intact, the same call should still return true and write nothing to out.